When a sprite's picture fails to load, the user gets two error boxes for a single fault: one from the picture reader and a second "ファイルが開けません" box from the sprite. Each fault should raise exactly one box, naming the file, while the slot stays empty.

Today a failed `CDIBSprite::Load` produces two reports. The picture reader reports first, and then the sprite adds its own "ファイルが開けません" report with the path as detail, so the reporter ends up holding two entries. The second one repeats what the first already said. The game-wide work points the same way: a refused file should raise one box in plain words, and the codes belong in the log. So I want to drop the sprite's extra report and leave the reader's report, which already carries the file name, as the only one. The load still returns false and the sprite still sits at x 800, off-screen.

The test should assert exactly one report, with its detail equal to the path passed to Load, backslash included. It should no longer pin the message text, because that now comes from the reader. I'll probably need to check every other place where the sprite reports a load failure on top of the reader. I also need to confirm the reader reports on every failure path, so that no failure ends up silent.